The screenshot tool for the documentation does not capture the test dialog. The only verdict picture it takes is of the main window after the last of four tests in a series, even when an earlier test failed. That means the manual can neither show what the test dialog looks like with a filled-in description nor show a failed verdict with its reason. I want a picture of the test dialog showing a realistic description, including a remark with a degree sign. I also want the verdict picture taken after the first failed test, or after the last test if none fails.

Today SeriesPictures describes the test with DescribeTest, using an empty fourth text field. It opens the series and runs four tests of about 2.5 seconds each, pumping messages while they run. After the loop it stops Timer1, takes "main-window-verdict" of the main window, and then takes "series-table". So the verdict picture always shows the fourth result, which may be a pass that hides the failure the manual needs to show, and the test dialog never appears at all.

For the dialog, I fill the fourth field with a remark that has a degree sign, written as UTF-8 bytes in the literal, so the picture shows non-ASCII text. I then call ButtonPruefungClick. That opens a modal dialog, so I arm g_watch before the call. While the modal loop runs, the watch finds the dialog through FindQuestion on the main window's handle. It clears itself so it fires only once, takes "test-dialog", and posts IDOK so the dialog closes and OK takes the description again. I post rather than send so the picture is done before the dialog reacts. Whether FindQuestion finds this dialog as well as message boxes still needs a check.

For the verdict, I move the picture into the loop and keep a flag. After each test I skip if a picture has already been taken, or if CurrentRecording().CurrentVerdict() is not Failed() and this is not the fourth test. So the first failure is captured, and with no failures the last test is, as before. Around the picture I stop Timer1 as the old code did, and I also hide SeriesTableWindow() because on a small screen it can cover the main window. Then I restart the timer and show the table again. The table picture and EndSeries stay after the loop. The early return on error inside the loop still sets g_failed first.

I also update the header comment to list the test dialog. To check the result, I run it and confirm that test-dialog.want appears and that the picture taken of the dialog shows the remark correctly. The verdict picture should show a failure reason whenever any of the four tests fails, and should not be overlapped by the table.